Keyboard access to the menus is unreliable. Some menu-bar titles and some of the program's own menu items have no underlined letter. Within a single menu, the same letter can belong to two items. In the themed menus, typing a letter does not always pick the item whose letter it is, and it may depend on whether Shift or Caps Lock is on.

The wanted outcome covers the main menu and the page's context menu. Every menu-bar title and every item whose text the program supplies should have its own letter, with no letter used twice in one menu. Typing that letter, in upper or lower case, should select and run exactly that item. This matters for keyboard-only use, especially with Italian labels.

Right now the menu tests check texts and outlines of the main menu and check its accelerators. Nothing checks the "&" letters. Because of that, a title can lose its letter, two items in one submenu can share a letter, or the themed menu can fail to act on a letter, and no test notices. The themed menus are probably drawn by the program, not by Windows. If so, Windows' own mnemonic matching does not apply, and the letter only works if CSkinMenu's handling of menu characters finds it. So I want the check to go through CSkinMenu::OnMenuChar itself, not through GetMenuString alone.

The letter of an item is the character after the first single "&". A doubled "&&" is a literal ampersand and has to be skipped. I also lower-case the letter, so "P&AN" and "&Allineamento" count as the same letter if they sit in the same menu. Separators and system-written texts have no letter, and the walk just passes over them. Letters only clash within one menu level. A submenu's items are checked separately, with their own set of taken letters, and each submenu's path goes into the failure message so a clash is easy to locate.

For each lettered item, I feed the letter in both cases to OnMenuChar with MF_POPUP and the menu wrapped by CMenu::FromHandle. I expect MAKELRESULT(pos, MNC_EXECUTE), meaning the item at its own position is chosen and run. This needs OnMenuChar to be callable as CSkinMenu::OnMenuChar(UCHAR, UINT, CMenu*) without a window. That still needs a look: if it is a protected or non-static member today, it has to become a public static. It also has to compare letters case-insensitively, and the upper-case probe checks exactly that.

Counting lettered items is not enough. I want the test to pin down exactly which items carry a letter, so that one silently dropped or added shows up. Plain items are named by their command id and submenus by their title, since submenus have no id. The expected set lists the menu-bar titles, the nested submenus such as "&Zoom", "&Gruppi" and "&Rotazione", and a fixed list of command ids. The program's own texts for those items need letters, so the resource menus in IDR_MAINFRAME and IDR_PAGE_CONTEXT_MENU probably need editing. Missing letters have to be added and clashing ones moved, and the existing text assertions in the other test have to be kept in step with any label that gains an "&".

The page's context menu gets the same check. Its expected letters are exactly the four commands 57643, 57635, 57634 and 57637, which also appear in the main list. These probably share their texts with the main menu, so one resource fix serves both places.

Some limits of the test: the text buffer is 128 characters, which fits any label here. GetMenuStringA gives the text as written, with "&" intact, which is what the letter helper needs. Separators return an id of 0 and an empty text, so they never enter the set. Loading the menus through CSkinMenu::LoadMenu, rather than plain CMenu, keeps the test on the themed menus that users actually see.